From the circle-breakdown dialog, a user can save the element CSV onto the path of the project file that is currently open. The export then silently overwrites the project with CSV text. The save should refuse such a target and tell the user why. When a write fails, the user should see the specific reason, not a generic cannot-write note.

Right now `ExplanationDialog::save()` asks `user_.chooseExportFile` for a target and writes `explanationCsv` there through `writeFileAtomically`. It has no idea which document is open, so nothing stops the target from being the project file itself. I'll pass a `const Document&` into the constructor and keep it as `document_`. Callers that build the dialog have to change too, and probably need a look. Before writing, I'll ask the shared `exportOverProject` helper and report its message if it refuses. The check belongs in one place that compares by file identity through `fs::equivalent`, so every export path refuses the same way. A plain string compare of the paths would miss a different spelling of the same file.

`writeFileAtomically` now returns a `Status`, so I can pass on `written.error()` instead of building `cannotWriteMessage` myself. A test should pin two things. Choosing the open project's own path reports the refusal and leaves the project file untouched. A normal target still gets the CSV.